The test that compares the host tool's `convert` output with the engine's extract only covers an h264 .mov, an mpeg4 .mp4 and two audio-only files. It misses the other containers and codecs people actually feed it: h264 in .mp4 with more B-frames, MJPEG in .mov, DV, H.263 in .3gp and a raw .264 elementary stream, each with its own output pixel format. Please extend the comparison to cover these, so that frame timings and converted pixels are checked to match the engine across all of them, not just the two easy video cases.

Today the test walks a small table of cases. Each case has a file name, ffmpeg generation arguments, and an optional output format, where null means audio only. It runs `convert` with `--times` and, when there is a format, `--video` and `--format`. It works out whether to pass `--audio` by checking whether the case name is not "mpeg4.mp4". That check only holds because mpeg4.mp4 is the one silent case. Once I add several video-only clips (mjpeg.mov, video.dv, clip.3gp, raw.264), comparing against one name no longer works.

So I'll give each case an explicit audio flag and set `hasAudio` from it. A field on the case is better than a growing list of names or guessing from the ffmpeg arguments. Scanning the arguments for "sine" would be fragile, and the table is already where each case's facts are kept. The new cases are h264.mp4 with `-bf 3` in YV12, mjpeg.mov in RGB24, a 720x576 dvvideo stream forced to `-f dv` in YUY2, h263 in .3gp at 176x144 and 15 fps in I420, and a raw h264 elementary stream with `-f h264` in I420. Together they cover more pixel formats and containers, including ones whose timing comes from something other than a plain sample table. The raw .264 and the DV stream probably matter most there. The sizes follow what the codecs accept: DV needs 720x576 and h263 needs a standard size like 176x144.

The video timing check also needs correcting. It currently expects the stop time to be (start + duration) * 10000000 / scale. The engine probably converts the start and the duration to 100 ns units separately and adds the two results. With integer division those two approaches can give different answers when scale doesn't divide evenly. At 25 or 15 fps with some timescales the truncation differs by one unit, which would give false failures. I'll compare against start converted plus duration converted, and add a short comment saying so. The start check stays as it is. I still need to confirm that the tool itself computes the stop this way for every container, rather than bending the test to fit.

Edge cases to watch: raw .264 has no container timescale, so whatever scale the extract reports has to match what convert uses. DV output is large, but one second at 25 fps is fine. The `-shortest` on the h264.mp4 case keeps the audio and video lengths together, as in the existing .mov case. The audio-only cases keep their null format and get audio set to true, so their behaviour is unchanged.

What the test should pin down for every case is that frame counts match, each frame's start and stop in 100 ns units match the engine's, the converted pixel data in the requested format matches, and audio is compared only where the case says it is present.